The web view gets each row of a running measurement, but nothing says what those rows share: their columns, when the run started, the sampling interval, whether values are µV or °C, and which file number it is. It also cannot show how each publishing destination is doing. Both are needed.

The shared header describes a run only piece by piece. RunUnit describes one column, there is a struct for one row as one row of the analysis CSV, and RunAlarm describes an alarm. Nothing carries what is fixed when a run begins, so a viewer cannot label columns, convert sample positions to clock times, or pick the value unit. I will add one record sent once at the start. It holds the units in column order, startMs (the same origin the analysis CSV uses), intervalMs defaulting to 1000, a voltage flag for µV versus °C, and fileNumber defaulting to 1. I prefer this to repeating those fields in every row, because they cannot change mid-run and the row should stay the size of a CSV row.

For the metrics I will add a per-destination status: its name, connected, and waiting. The name is the URL with its password left out. Connected says whether the destination takes what is sent, and waiting is the number of queued records.

The local-time formatting is moving out of the CSV writer into a shared LocalTimeText helper, probably so that the view's clock times can match the CSV's. That helper needs a look to confirm it keeps the offset caching and the day text. Tests should check that startMs equals the CSV's origin for the same run, that the units come in column order, and that a destination name never contains the password.